The "Stampa tesserino" card-print dialog is taller than it needs to be. Below the last row of controls there is a large empty band, with the "please wait" line and the Annulla/Stampa buttons sitting far down at the bottom. The dialog should be compacted so the wait line and both buttons sit right under the existing content, and the window height shrinks to match. Nothing else about the dialog should change.

Right now `TfrmStampaTessera` calls `setupDialog` with a size of 520×340. `addWaitLine` puts `lblAttendere_` at y=250 with width 300, and `btnAnnulla` and `btnStampa` are at y=294, each 110×30. The controls above them, the printer picture, the note and the per-field rows with their minus/plus step buttons, probably end well above 250. That leaves a dead band in the middle of the form. The fix is pure geometry. I move the buttons up to y=218, which puts their bottom edge at 248, and shrink the dialog height to 262 so about 14 px of margin stays below them. I put the wait line at y=226 so it sits vertically centred beside the buttons instead of on its own row. I also narrow it from 300 to 250, since at x=16 a 300-wide label would reach 316 and run under Annulla at x=280; at 250 it ends at 266.

Keeping the absolute layout is simpler than switching the dialog to a QLayout. The rest of the form uses fixed rectangles too, so mixing the two would be inconsistent. The x positions of the buttons stay the same. Before settling on 218 I still need to check where the lowest field row actually ends, so the buttons don't overlap it. A visual check, or a test that asserts no child widget's geometry extends past the dialog's height and that the wait label doesn't intersect the buttons, would lock this in.